The HostTest case DueAndDeadTestsFollowTheMonotonicClockNotTheWallClock is racy. The echo can be answered before the test holds it, so the in-flight assertion or the later dead-worker check can fail at random. The test should reliably keep the echo pending.

Right now the test moves the monotonic clock forward by five seconds and calls pingStep, which probably sends an echo to the worker. It then asserts that host->inFlight is set. Only after that does it call echo.hold(). Between the send and the hold, the fake echo can answer. When it does, inFlight may already be cleared when the assertion runs. Even if the assertion passes, the echo may no longer be pending when the wall clock steps back an hour. That part of the test is meant to check that no false dead-worker verdict comes while an echo is in flight, so a completed echo makes it test nothing.

The fix is to call echo.hold() before the five-second advance and the pingStep that sends the echo. The earlier pingStep, where only the wall clock moves, sends nothing, so holding after it changes nothing there. I prefer this to adding sleeps or retries, because it removes the window rather than narrowing it. The test still waits for echo.calls() to reach 1 before stepping the clock back. With the hold in place, inFlight should stay true at the assertion every time.